Reports currently fetch every column their statements return, even when the report layout only reads a few of them. This wastes time and traffic on wide statements and distorts the benchmark. The report data layer should fetch only the columns a layout actually names. To do that, it needs to learn a statement's column names from the engine without executing the statement.

To narrow a report query to the layout's columns, I need the exact names the engine gives each output column, meaning the alias when one is given. The existing ClientCursor reads names through its own sqlda. That sqlda belongs to a statement it has already executed, so a narrowing step would have to run the full query just to learn what to drop. Instead I'll add a static helper that takes a QSqlQuery the Qt driver has prepared. It pulls the driver's isc_stmt_handle out of result()->handle() and calls isc_dsql_describe, so nothing runs. If the handle's meta type isn't isc_stmt_handle, the query wasn't prepared by this driver, and I throw DatabaseError rather than dereference garbage.

The XSQLDA is sized up front. I start at 512 slots, and if sqld exceeds sqln I reallocate to sqld and describe again. I'm unsure whether isc_dsql_describe's return status alone covers this, so the loop also checks sqld against sqln. Aliases come back space-padded, so I trim them and decode as UTF-8. The caller caches the names per SQL text and prepares inside the report's read scope. It falls back to the whole statement when nothing or everything would be selected, or when the statement returns a duplicate name. A test should show that only the named columns come back while the values stay the same.